Several tests feed a bitmap to tesselon through a pipe so that it reads /dev/stdin. Each one builds the same shell prefix by hand from "cat", the quoted path and " | ". That repetition across test files is easy to get subtly wrong, and it hides what the tests mean. I want one shared, documented way to say "hand this file through a pipe", used the same way everywhere.

Today the refusal test, the pipe-conversion test, the cut-file test and the memory tests each write out "cat " + quoted(file) + " | " as the prefix argument to runtesselon or peakof. The meaning is always the same: the file should arrive on a pipe that tesselon reads once as /dev/stdin. Still, every call site repeats the quoting and the trailing " | " that makes the prefix join with the command. One slip in any copy, such as a missing quote or a missing pipe symbol, would quietly test the wrong thing. I will add a helper next to quoted() and asunprivileged() in the shared test support, declared in its header with a comment tying it to runtesselon and peakof. It returns exactly the string the call sites build now, so behaviour stays the same.

A macro, or a runtesselon overload taking a piped file, would also work. An overload would change every caller's signature, though, and would not cover peakof or the limited-memory command argument. A prefix-returning function composes with both. Every place that builds the prefix by hand, in this file and in the others, switches over. No new test is needed: the existing expectations on status, output and memory peaks stay, and they pin down that nothing changed.